Downloads and analytics posts run on detached threads that the end of the process knows nothing about. The process can tear down static objects while a transfer is still running. Ending the process should wait for such transfers, the same way it already waits for global queue items under way. These transfers should not tie up a pool thread while they wait.

Today finishGlobalQueue only knows about items on the global queue. It drops the items not begun, refuses later ones and waits for those under way, or calls quick_exit with the status after a few seconds. downloadFile and sendAnalyticsEvent start detached std::threads, so nothing waits for them, and they can outlive main and the statics they use. I could send them through asyncGlobal instead. But a transfer mostly waits, and a fixed pool would be held up by it. So I'm declaring asyncOnOwnThread in this header. It runs the task on a fresh thread, but the global queue counts it in its running items. The task is counted before the thread starts, so the end waits for it from that moment on.

The header comment on finishGlobalQueue has to say that tasks on their own threads are also refused after the end. It should also say they are awaited. If a thread can't be created, the count must be given back. Tests should check three things: own-thread items under way are awaited, later ones never run, and a slow download or analytics post finishes before finishGlobalQueue returns.